A module restored at start keeps its secure option's text only in the keychain. When its first run begins, the keychain may still be waiting on the user, for example behind a keyring prompt. The run should not freeze the main queue while it waits, and it should not start its process before the text arrives. A run the user stops during the wait should end without launching. If the keychain cannot give the text, the run should go ahead with an empty value, and the module's log should carry a warning that names the option and the reason.

The secret-store work elsewhere makes keychain traffic asynchronous. Writing a secure text now needs a settle step before the keychain holds it, and a value made again for the same uid reads its text through loadSecureText with a completion, not at once. The run path therefore has to cope with a secure option whose in-memory text is absent. That is the state of a module restored from the groups archive, where the value comes back with only its uid. If the run asks for the text on the main queue, it either blocks the main queue behind a prompt or launches with nothing. I want to pin down the behaviour I am giving it: the run waits on its own thread, and only then prepares its arguments and launches.

I prefer that to loading every secret at restore time on the main queue. A keyring prompt would then stand in front of the whole window, and the user might not have asked for a run at all. Failing the run whenever the text is not in memory is no good either, because the first run after every start would fail. Waiting inside the operation keeps the main queue free and ties the wait to the run that needs it.

The test uses the gated secret store, which can hold its answers and fail reads with a chosen status. For each case I build a module with a secure apiKey option, set the text and call settleKeychain. Then I replace the option's value with one made by valueWithObject with a nullptr value and the same uid, which mimics the restored state. I hold the store, queue the operation, and run the main queue for 0.4 seconds while a 20 ms timer counts ticks. At least 10 ticks shows the main queue kept turning, and no launches shows the run really waited. Then the store is released, and the operation must finish within 30 seconds.

There are three cases. When the keychain answers, there is one launch and the arguments file holds "secret-key". When the run is cancelled during the wait, there are no launches and no warning. The cancel happens before release, so the operation has to check for it after the text comes back and give up instead of launching. When the keychain stays locked (errSecInteractionNotAllowed), the run still launches once, with an empty apiKey. The log then carries a warning with the exact text naming the option's title, "API key", and the reason, "the keyring is locked". So the read failure has to reach the module's log with the option title and a readable reason, not the option name or a raw status.

After each case I reset failReads to errSecSuccess, so the next case's setOption and settle are not affected. The cases share one store that stays installed as the shared store. The arguments check reuses the echo approach of the earlier test: parse the last log line, then parse its argumentsText.

Beyond the operation itself, I still need to look at how the run collects its option values. It probably goes through actualJsonValue or something like it. That code has to start the load, wait without holding the main queue, notice cancellation, and turn a failed read into the warning line.